The test files each keep their own copy of the helpers that pump the Qt event loop until a condition holds or a time limit passes. The same copying has happened with the name generator for the damaged-WAV parameterized suites. These copies drift apart and clutter the tests. Each helper should live once in shared test support, and every test should use that one copy.

In this timer test file, runUntil spins short QEventLoop passes with a 1 ms singleShot until done() is true or a 10000 ms default limit runs out, then returns done(). runFor runs a single loop for a fixed span. The PatternPlayback fixture in another test holds a word-for-word copy of both. I'm moving them into a shared support/EventLoop.h under valdorin::testing, and this file just pulls them in with using-declarations. I'm not keeping a local wrapper because nothing here needs to override them.

The 10000 ms default has to come along unchanged, since the existing calls depend on it. The fixture keeps thin member forwarders so its test bodies compile as they are. The damaged-WAV test-name lambda moves into the WAV helper header as damagedWavName, which needs gtest and cctype included there. A test run should pass unchanged and produce the same test names.